The main window only ever shows English. Every caption, frame title, option and warning is fixed text, and the three generated noises appear under their English names even when the user's language is something else. Translators cannot reach any of this text. The window should read in the user's language, including right-to-left languages that run from the right. No caption should be cut off in any shipped translation. Stored settings and command-line style names must keep working no matter which language is showing, so that changing language never loses a user's chosen sound.

Today Form1 builds its captions from literal strings: "Play Option", "Play from", "to", "Startup Options", the checkbox labels, and the two warnings that carry fixed sentences. The on/off and preview buttons use the file-level constants TurnOn, TurnOff, PreviewSound and StopCaption. These constants do more than label. isTurnedOn, PushButton1_Click, PushButton2_Click, Timer2_Timer and Option2_Click compare the button's text against them to decide the program's state. The tray balloon also takes MinimizedBalloon as Latin-1.

Wrapping the literals in tr() is the obvious step. The constants need more care. A namespace-level QString is built before main installs any translator, so a translated value would be fixed as English while the buttons show translated text, and every comparison would fail. I'll turn them into small lambdas that call Form1::tr when used. Set-caption and compare-caption then always go through the same translation, done after the language is chosen. Keeping text comparison, instead of moving to a separate state flag, leaves the error-trap line structure and control flow untouched.

The combo box has the same split between what is shown and what is stored. styleName, styleFile, Combo1_Click and the startup lookup all use currentText() or findText(). Once the generated noises show translated names, the "Style" setting would store the translated name, and switching language would lose the choice. Files would also be looked up under a translated name. Each item will carry its untranslated style as item data. I'll fill the list through UserSounds::appendStyles, which adds GeneratedNoise::displayName as text and the stored name as data. Then styleName reads currentData and the restore uses findData. Older settings that hold only the Combo1 number still fall back as before. The same change is needed in UserSounds, which compares item text when relisting, and in RemoteCommands. There a command-line style is matched by data first and then through GeneratedNoise::styleOf, so a translated name typed by the user still resolves. The styles listing reports stored names.

Layout is the other half. The English widths were tight: "Play from" at 1230 twips, the first radio at 3915, the checkboxes at 2580 and 3930, "to" at 165 twips. Longer translations would be clipped. I'll widen the radio buttons and checkboxes to the frame's inner width. "Play from" grows to 1440. "to" becomes a 1440-wide right-aligned label so it sits against DTPicker2, and the pickers move right to 1680 and narrow to 5760 so they still end at 7440. For right-to-left I can't rely on Qt layouts, because positions are absolute. So when isRightToLeft, each container (the window and Frame1 to Frame4) gets its children mirrored horizontally by a new LayoutMirror helper, run once after the controls are painted.

An edge case is the warning messages. Translating only the sentence, and joining it with the reason by "\n\n" outside tr(), keeps translators from handling line breaks. The pitch label sits below the client area and is out of sight. The test should skip it rather than require it to fit.

The test should load the window in English and then in every available translation. For every button, label and group box inside the window, it should check that the size hint fits the contents rect, and list any that are cut. For a right-to-left language it should also check that the preview and Add Sound buttons sit mirrored from the right edge of Frame2. It must reset the application's layout direction afterwards so later tests are unaffected.